Any C++ exception raised inside the SDK's exported C entry points, such as a failed allocation, a standard-library error or a throw from a helper, currently escapes straight into the calling application. Across a C interface that is undefined and usually ends the host process. Every exported function should instead report an ordinary failure through its normal return value when something throws: a null handle or 0 for most calls, and -1 for the station send call, whose failure value is -1. The server, station, discovery, network-parameter, picture-download and ping entry points should all behave this way.

Right now the exported functions in this file are plain bodies that hand their work to the `Logged` and `LoggedOn<T>` helpers through lambdas. `JxLPRClient_StartServer` and `JxLPRClient_ConnectStation` call the local `StartServer` and `ConnectStation`. The setters run `CServerManage` or `StationClinet` methods on a looked-up handle. `JxLPRClient_PCSendMsgToDevice` returns whatever `StationClinet::Send` gives back. Nothing between the caller and that code catches anything. If a `std::bad_alloc` comes out of a `std::shared_ptr` or a container, or a `std::system_error` comes out of thread or socket setup, it unwinds through a function that C, C#, or Delphi callers think of as a plain C function. That is the problem: the SDK has no boundary where exceptions stop.

I want one small guard applied the same way to every export, not try/catch written out by hand in each body. I'll add a `session/ExportGuard.h` header with a `JXLPR_TRY` / `JXLPR_CATCH(value)` pair. It probably expands to a function-try-block that catches everything and returns the given value. Then each export changes only around its braces and its body stays the same. I considered putting the catch inside `Logged` and `LoggedOn`, since most of this file goes through them. But several exports elsewhere don't: `JxLPRClient_NetSigCallBack` and `RestoreFactorySettings` log by hand, and the picture functions use `ExportCall`. They also do work, like reading `out->count` or allocating the photo buffer, that a helper-level catch would miss. Marking the exports `noexcept` would just turn the same failure into `std::terminate`, so that is no better.

The value each export returns from the catch must match what it already returns on failure. Handle-returning calls (`JxLPRClient_StartServer`, `JxLPRClient_ConnectStation`, the `StartFind*` family) give 0, which callers already read as "no handle". The int setters and senders give 0. `JxLPRClient_PCSendMsgToDevice` gives -1, because its result passes straight through from `Send`, which I believe reports failure as -1. Returning 0 there could look like "zero bytes sent" instead of an error. I'll check `Send` to confirm this before settling on it. The stub exports `JxLPRClient_StationLoadConctrl`, `JxLPRClient_StartFindStation` and `JxLPRClient_StopFindStation` can't really throw, but I'll wrap them too so there's a single rule.

Edge cases. When the guard catches an exception, the helper's closing log line probably never runs, so the log shows an entry with no result. I should decide whether the header writes its own log line. Objects built before the throw, such as `ExportCall` or a half-built connection, still get destroyed during unwinding, so RAII cleanup happens before the failure value is returned. I also need to check whether `LoggedOn` looks up a handle by reference; the catch must not touch anything that unwinding has already destroyed. The guard only covers exceptions thrown on the calling thread. Throws inside worker threads or user callbacks running on other threads need separate handling.

Other files need the same treatment, each including the new header: the ping/net-signal export, the network-parameter and factory-reset exports, the picture and pickup-photo downloads, and the device-search start/stop calls. I also need to look through the remaining export files so none is left unguarded.

A test should force a throw inside an export, for example through a test hook or a fake that throws from `Send` or `Stop`. It should then check that the call returns its documented failure value (0, or -1 for the station send) and the process keeps running. It should also check that later calls on other handles still work, and that exports which don't throw behave as before.